The test that adds an array's own element and forces growth cannot catch the bug it targets. After the old block is released, its memory still holds the old bytes, so reading the argument after release goes unnoticed. The test also covers only one inner element, not the first or last slot, which are the edges of the "does this value live in our block" check. Separately, the test allocation limit applies only to array allocations, so other allocations escape a simulated full heap. The test should fail whenever a released element is read, at every position.

The test file replaces the array forms of the global allocation functions. `operator new[]` fills each block with 0xA5 and, while an ArrayBlocks is watching, throws past `limit` and counts blocks. `operator delete[]` only decrements the count and frees. So when `Add(array[2])` reallocates, growth can release the old block and then read the argument from it, and the bytes are usually still intact. `SameBytes` passes whether or not the copy-before-release path works. The test does not pin down the behaviour it is named for.

I want a released block to show that it was released. While watching, and only for a non-null block, `delete[]` should overwrite it with a distinct pattern, 0x5A, before `free`. The delete doesn't know the requested size, and I'd rather not add a size header that shifts every block. `malloc_usable_size` gives a bound that is always large enough, but it is glibc-only, so the poisoning sits behind `__GLIBC__` and elsewhere the test just does less. AddressSanitizer would catch the read as well, but these replacements are turned off under ASan because it keeps its own allocator, so they need their own poisoning. Once GCC inlines these functions into callers, it sees `free` paired with `new` and warns under `-Wmismatched-new-delete`. Here the pairing is correct, so I silence that warning for GCC only.

For the limit to mean "the heap has no more", scalar `operator new` has to honour it too. It throws above `limit` while watching, but without counting, because the counts describe array blocks. A zero request becomes `malloc(1)`. The plain and sized scalar deletes both just `free`. The comment on ArrayBlocks needs rewording so it says any allocation is limited but only array-form blocks are filled and counted. The in-block test in the array template also changes to an address comparison that rejects a null block, which is a second reason to exercise its boundaries.

The test should loop over indices 0, 2 and 4 of a full five-element array, where capacity equals count. It keeps an ArrayBlocks alive across the `Add` so that the old block is poisoned. It checks that slot 5 matches `Make(index)`, streaming the index so a failure names the position.